The application state keeps the general game file as three separate per-tab copies, named after the widgets that display them, and the settings file under a widget name too. The copies are meant to always hold the same lines, so there is nothing to gain from keeping them apart, and the widget names hide what the data actually is. The state should hold one document for the general file and one for the settings file. The start-up tests, and the other suites that read the state, should check those two documents and keep pinning the same line counts, contents and empty cases as before.

Today the start-up tests read, besides GameDir, four fields from the state: Memo1, MiscMemo and APOMemo, which all hold the general file, and PedMemo, which holds the settings file. They check line counts (410 and 965 for the sample game folder), compare each buffer's lines to the file on disk, look for a marker at line 100 or 200 in the Perkwright.ini case, and expect every buffer to be empty when the configuration is corrupt or the game folder is wrong. The three general copies are always checked against the same expected value, which shows the design: they are one document stored three times and named after the widgets on the tabs.

The state is therefore being reduced to one general-file document and one settings document, named for their contents: GeneralText and SettingsText. The per-tab lookup changes name as well, from buffer(Tab) to document(Tab), and RowKeys and RowLines probably no longer live in the state, since the tab-switch test stops reading them. The form widgets keep their names, so form.Memo1, form.PedMemo and the rest still refer to the views. Only the state fields change.

In this file I map each old field reference onto its new one: the three general fields become GeneralText and PedMemo becomes SettingsText. That leaves three identical assertions in a row in several places. I could merge them into one, but for now I keep the check-per-line layout so the test reads the same way as the directory and hostile start-up suites, which get the same substitution. The repeats cost nothing at run time and can be tidied up in a separate step. I do not want to rewrite the test logic in the same pass as the rename.

The cases to watch are the ones that rely on emptiness and exact positions. In configurationFile, the corrupt branch expects both documents to be empty and Tunedeck.ini to be gone. In badPerkwrightIniIsNeverDeleted, the general and settings documents must stay empty through window->state(). In perkwrightIniIsPreferred, the markers must still sit at line 100 of the general document and line 200 of the settings one. configurationFileThatIsAFolder still expects 410 general lines when Tunedeck.ini is a real file. With a single shared document, an empty or full state means the same thing as before, so none of these expected values change.

Other code has to move with this. The directory tests and the hostile start-up tests get the same field substitution. In the main-window test, the BufferSet helper fills its memo1, misc and apo members from the one general document. keyboardOrder calls document instead of buffer. viewsFollowBufferChanges becomes viewsFollowDocumentChanges. The tab-switch test drops its checks against the state's row keys and lines. The state class, the form that loads the files, and anything that wrote to a per-tab buffer also need a look, so that every tab now reads and writes the shared document.

For tests, the start-up suite should keep checking that after load the general document matches the general file line for line, the settings document matches the settings file, and both stay empty on every failure path. Beyond that, a test probably should confirm that an edit made on one general-file tab shows up when another tab is viewed. That is the behaviour the single document is meant to guarantee, and the renamed view-following test is the natural place for it.